When the program cannot open the serial port, or the device does not answer, the error says little more than "Cannot open COM port7" or "Communication error: Device not responding". It does not say which port, which device behind it, what speed or what address was used, or what to check next. Users then guess whether the fault is wiring, settings or another program holding the port. Every such message, in the window and in pravikctl, should end with the port as the port list shows it, the baud rate, the address where one was used, and a short hint on what to check. Also fix the missing space in "COM port7".

Today a failed open builds its message as "Cannot open COM port" followed directly by `PortOpenFailureDetail(port, failure)`. That detail begins with the bare number, so the text runs together as "port7". The path inside the parentheses is the link the port folder holds. A port of -1 yields just "Cannot open COM port-1". When the device is silent, the message is "Communication error: Device not responding". If the port itself failed mid-transfer, the failure is added in parentheses. Neither kind of message names the speed, the address or the actual device, and neither suggests what to look at.

I want one place that renders the link settings and the advice, so the open path and the no-response path cannot drift apart. I'll put this in a small helper unit in the device code. `LinkSettingsText` takes the port, speed and optional wire address. `PortOpenAdvice` picks the hint for an open failure. `NoResponseAdvice` picks the hint for silence, choosing between a vanished port and a device that never answers. `LinkFailureLines` adds a blank line, the settings, and the advice when there is any.

The port is shown as COMn followed by the device `ComPortTarget` resolves it to, because that is what the port list displays. In the simulator tests this is the pseudo-terminal behind the link, not the link itself. When the link leads nowhere, the link path is what comes back. In pravikctl without a link folder, the fixed rule maps COM9 to /dev/ttyS8. A negative port prints "[none]". The address line appears only when a wire address exists, so open failures leave it out. A wire address of 255 is printed as 0, because the address field shows it that way. I'd rather match what the user typed than what goes on the wire.

The advice depends on the cause. EACCES and EPERM already get a message naming the dialout group, so `PortOpenAdvice` returns nothing for them. Other open errors get the check about the adapter being plugged in, the port being right and no other program holding it. For no response, a recorded port failure means the adapter probably vanished, and the hint notes that the next task reopens the port. Otherwise the device is silent, and the hint points at power, wiring, and the RS485 speed and address listed just above it.

To fix the missing space, `PortOpenFailureDetail` will return its text with a leading space. That way both the detailed case and the -1 case read "port 7" and "port -1". Its own test has to change accordingly. The GUI joins lines with \r\n. pravikctl's expected output uses \n, so the CLI probably converts line endings when it prints. I need to confirm that conversion covers the new lines. The window update test and the pravikctl tests expect the new tails, so they change along with this.

The tests should pin the full text of a silent-device message at two addresses, 17 and 255. The 255 case must read "Address: 0". They should also pin the vanished-port message with its adapter hint. For open failures, they should check that a busy pseudo-terminal names the pty, that a dangling link names the link, and that -1 shows "[none]" without an address line. Finally, `PortOpenAdvice` must be empty for a permission error and non-empty for EBUSY.